The command-line front end does too much on its own. When the first parameter asks for the uninstall window or the screenshot mode, it starts that mode itself. After printing the version, help, a parameter error or a finished console run, it ends the whole program on the spot. This makes the parser hard to test, because a test cannot call it without the process exiting. It also ties command-line handling to the windowed parts of the app. The parser should only decide what happens next and report that decision to its caller, and the caller should carry it out.

Today RunCommandLine returns 0 when there are no parameters. Otherwise it builds the format tables, resets run state, applies defaults and builds the language table, then looks at the first parameter. "-U" calls RunUninstallWindow and then EndProgram. "-T" sets RunState.RunMode to "T", calls RunScreenshotMode with the second parameter, and ends. Version and help print to the console and end. A ReadParameters error prints "Error: " plus the message, may wait for a key, and ends. A finished console run ends as well. Only the no-parameter and fall-through cases return 0, which means "continue to the window". That is why this file has to include the startup and window-mode headers.

I will have RunCommandLine return a small value that pairs a NextMode with an argument string. The modes are Window, UninstallWindow, ScreenshotMode and End, and the argument carries OptionValue(1) for the screenshot case. The console printing and WaitForKey stay here, because they belong to handling the command line, but every EndProgram outside the "-U" and "-T" cases becomes a return of End. I considered keeping the int return and adding more codes. A bare int cannot carry the screenshot argument without some side channel, so a struct is cleaner. RunState.RunMode is still set to "T" before returning, so the mode code sees the same state it does now. The order of the special checks does not change.

Other code has to follow. The caller, probably the program's entry point, must switch on the returned mode: open the uninstall window, run screenshot mode with the argument, end, or go on to the window. The run-state reset moves to ResetRunRecords under batch/ConversionRun, and settings/Product comes in, presumably for ProgramVersion or ProgramName. That needs a check. Tests should pin down that no parameters gives Window, that "-U" gives UninstallWindow, that "-T x" gives ScreenshotMode with "x" and sets RunMode, and that version, help and a bad parameter all give End without the process exiting.